When a folder holds files or subfolders whose names are not valid UTF-8 (for example Latin-1 names like "déjà" stored as raw bytes), the contents list shows them with replacement characters. That display is fine. But opening such a file, stepping into such a subfolder, probing it for media info, or exporting the folder's file list all use the displayed text. That text is not the real name, so these actions miss the file. Every use of an entry's name should go by the exact bytes the directory returned, and only the on-screen text should be decoded.

Today FolderRows builds ContentsRows through NamedRow, which stores the name as UTF-16 text for display. Everything downstream gets the name back by reading the row's Name column and running Utf16ToUtf8 on it. That covers ShowFolder when it builds MediaJob paths for the worker and Activate when it opens a file or descends into a subfolder. Probably the folder export in another file does the same, since it reads row.Text(ContentsColumn::Name). The round trip is lossless only for well-formed UTF-8. Any ill-formed byte becomes U+FFFD on the way in, and that cannot be undone, so the path we build no longer names anything on disk.

The cause is that the row is the only place the name lives, and it keeps only the decoded form. I could put a raw-bytes field on ContentsRow. But ContentsRow is the generic display row, shared with catalogue selections and other fillers, so a folder-specific field there feels wrong. Instead FolderRows will return both: the rows, plus a parallel vector of the original names, one per row, with an empty string for the "up" row. ContentsFolder keeps that vector as names_. ShowFolder and Activate index into it, and a public EntryName(row) lets the export code read it too.

The parallel vector has a hazard. The ContentsList can be refilled by someone else, for example ShowSelection or any caller of Replace. After that, names_ would describe rows that are no longer there. The list already carries a listing number, which the worker's Scan uses, so I record list_.Listing() right after our Replace as namesListing_. EntryName returns a static empty string when the current listing differs or the row is out of range. I also clear names_ in ShowSelection and at the top of ShowFolder, so a failed read leaves nothing stale. In ShowFolder itself I index names_[row] directly when building jobs. That is fine because the list was just replaced from the same listing, and the two vectors have the same length by construction.

Beyond this file, FolderExportCommands::Collect has to use shown.EntryName(row) for each file row rather than the displayed text. That probably means the export's file entry type takes a std::string now, which I still need to check. The save dialog's default name is built from the current folder, so it should also stay in bytes rather than go through a UTF-16 round trip.

Edge cases to pin down: the "up" row has no name and must yield empty. A subfolder with a non-UTF-8 name must become the new current folder with its exact bytes, so the next listing's paths stay byte-correct too. Hidden-file filtering and dot-entry skipping still work on the raw name, which is what they already received.

The test should use a reader that returns names like "d\xe9j\xe0" (a directory) and "latin\xe9.mp3". It should check that the displayed rows show U+FFFD, and that EntryName(1) returns the raw bytes. It should check that Activate gives a path with those bytes, and that the worker probes that exact path. It should step into the subfolder and check CurrentFolder and a child file's activation path. Last, it should refill the list with f.list.Replace and confirm that EntryName then returns empty.